Two tests in the DettaglioOK suite each build the same INI for site RM "Roma" inline. Both have the same [General] and [Siti] sections and an [RM] section with Dati, Dati2 and Storico. Both then repeat the same four calls to load the sites, select the first one and show its detail. They are the hourly-interval test and the modem-value test. Only the extra keys under [RM] differ between them. This copying hides what each test is actually about and makes every new detail test copy it again. I want that setup written once, so each test only states its own keys. Behaviour must stay the same.

Today, AnHourlyIntervalTheBoxCannotShowIsRefusedNotSavedChanged and AModemValueTheFileCannotTakeIsNamedAndNothingIsWritten each call `l.cartella.ScriviIni` themselves. Each writes a [General] section with Com and Log, a [Siti] section with RM=Roma, and an [RM] section with the three files. Each then adds its own lines: Ricorrenza, Ora and Ogni in the first test, and a single chiave=valore in the second. Next, each test takes `before` from `LeggiIni`. Then each runs `ASSERT_TRUE(l.CaricaSiti())`, `SetCorrente(0)`, `Mostra("RM")` and `dettaglio.MostraDati("RM")` before clicking OK. Everything except the tail of the [RM] section is identical.

I'll add a free function, MostraRoma(Logica&, const std::string& keys). It writes the shared prefix plus `keys` and runs the four loading steps. The caller passes keys that already include their CR LF. That keeps the helper simple and lets the hourly test pass several lines at once.

Making it a fixture class would be the other option. But these are plain TEST cases that build a new Logica inside a loop with SCOPED_TRACE, so a function taking the Logica fits better. One catch is that ASSERT_TRUE can only sit in a function returning void. A failure there returns from the helper, not from the test, so the test would carry on to OK_Click. I accept that because the loading never fails for these fixed inputs. If that ever becomes a concern, wrapping the call in ASSERT_NO_FATAL_FAILURE would fix it.

Ordering is the subtle point. Right now `before` is read after ScriviIni but before loading and showing. After the change it is read after MostraRoma, which means after CaricaSiti, Mostra and MostraDati. The test only compares against it after OK, so this works only if loading and showing the site never writes the INI. That is probably the case, because these tests exist to show that nothing gets saved. It is still worth checking that Mostra and MostraDati don't touch the file. If they did, `before` would quietly absorb that write and the "nothing is written" checks would get weaker.

Both tests keep the same assertions: 10702 with focus on kValore, and 10740 naming the modem box, with the INI unchanged. The helper's comment should say that `keys` are lines ending in CR LF under the [RM] section. The other test in this area, about a site coded as a section of the file, builds a different file, so it stays as it is.